Writing parameters to the device currently sends every set command, even when a field's value cannot be carried by its command. A value holding "," or "#" gets cut or shifted on the device. Such values can come from the pages, a parameter file, or a device read. Before anything is sent, the write should refuse the whole set, name the offending field by its label, and say why.

Today this file can judge a single field. SyntaxFault covers what the command can carry, RangeFault covers the numeric bounds, and WriteFault combines the two. Nothing walks the whole block, though, so ParamWriter::Run goes straight into sending groups. An unsendable value is only noticed after some settings have already reached the device, or it is never noticed at all. I want one pass over the named fields in block order that returns the first field failing a given predicate. The predicate is passed in as a std::function so the same walk can serve a syntax-only check now and other checks later. FirstUnsendableField is then just that walk with SyntaxFault, and the range check stays out of it.

The walk skips fields with no area. It also skips collection-command fields whose index is at or beyond ValidCollectCount, because no write sends those and a stale value there must not block the write. I also need a message builder that maps each ValueFault to text naming the field label: "," separates parameters, "#" ends the command, and for a range fault it states the min~max. ValueFault::None maps to an empty string. Run will log that text and return kRefused before sending anything. Tests should pin the first-field order, the skipped commands beyond the count, and the exact refusal text.